The action component keeps a private helper for creating the plug-in's dialogs from its view resources, so only that component can open them. The upcoming colour-report work, and probably other code in the plug-in, needs to create dialogs the same way. Dialog creation should live with the other shared plug-in services, so that every caller builds dialogs from the same resource spec and locale handling. Opening the colours dialog and the swatch info dialog should behave exactly as it does today.

Right now the action component has an anonymous-namespace CreateDialog. It takes the session, queries the application and the IDialogMgr, and builds a RsrcSpec from the UI locale, kSorlinPluginID, kViewRsrcType and the view ID. If there is no dialog manager it returns null. OpenColorsDialog calls it with kMovableModal and FindNextUse calls it with kModeless. Because the helper is file-local, any other caller would have to copy it.

I'm moving it into the SorlinShell namespace, next to QueryFindPosition and the other session helpers. The header declares it, and the comment there says the dialog comes back closed, that the host keeps it, and that it is null when it can't be made. The header takes the type as int32, and the implementation casts it to IDialog::DialogType. I expect that avoids pulling IDialog.h into the shell header, where only a forward declaration is needed. Both call sites here pass IDialog enum values, which convert to int32 without trouble. I'm keeping the helper as a free function rather than turning it into a member of some component, because SorlinShell is already where session-bound lookups live.

The shell source needs RsrcSpec.h. It probably already includes the application and dialog-manager headers, and I need to confirm that. Once this file no longer uses them, it can drop IApplication.h, IDialogMgr.h and RsrcSpec.h. The null path stays the same: no session or no dialog manager gives nullptr, and both callers already check for that. A test should open both dialogs through their actions and check that each one gets the right view and type. It should also check that the info dialog's IUIDData still receives the swatch.